The warning about pixels above the reference amplitude only says how many pixels are clipped to 0 dB. It never says how far above the reference they go. Users need that margin in dB to judge how much to raise "referenceAmplitude", so the envelope detection warning should report it alongside the count.

Today EnvelopeDetectionAlgorithm::reportAboveReference takes a bare std::uint64_t count of clipped pixels and forwards it to the shared LogCompressionAlgorithm::reportAboveReference. The count is filled in by pixelsAboveReference or by the fused demodulateAndCompress path. A count alone cannot say by how many dB the data overshoots, so the warning cannot either. The shared log-compression code is gaining a small aggregate that carries the pixel count together with the largest magnitude, and the message will print 20·log10 of that magnitude over the single-precision reference.

In this header, the member declaration changes to take that aggregate by const reference, and I include the log-compression header so the type is known here. The definition and the local `above` in the CPU fused path change along with it. The multithreaded CPU path drops the atomic counter, since a max cannot be kept atomically the same way, and merges per-row results under a mutex. When no pixels are above, nothing is logged, as before. Tests should check the pixel count and the reported dB for a known overshoot, and that the fused path and the two-step path agree.